The tab bar header and the window it serves still refer to their controls by generic designer names: a picture box numbered 5, an edit numbered 4, a label numbered 1, a timer numbered 2. The search-box layout member is also misspelled "SARCH". Anyone reading the tab bar, its mouse handlers or the layout tests has to keep looking up which numbered control is which. I want these controls, the handlers that react to them and the misspelled member to have names that say what they are. Behaviour, layout and drawing must stay exactly as they are.

Today the tab bar receives its controls through a small widgets struct. It holds a PictureBox for the strip with the two tabs, the command strip and the search box, a QLineEdit for the search entry, a QLabel for the "保存しました" notice and a QTimer that hides the notice again. The struct calls them Image5, Edit4, Label1 and Timer2. The class exposes Image5() and Edit4() accessors and three handlers, Image5MouseMove, Image5MouseLeave and Image5MouseUp. The search-box layout is a MyBoxSet called SARCHBOX. Nothing is wrong at run time. The cost is in reading the code: the header comments have to explain what Image5 is where it first comes up.

I will give each control a name taken from its role: tabStrip, searchEdit, savedNotice and noticeTimer. The handlers follow the strip's new name, and SARCHBOX becomes SEARCHBOX. I am keeping this to a plain rename with no change to types or logic. DESIGNTAB, DRAWTAB and the box layout in designSearchBox should behave exactly as before. I am leaving image5Font() and the IMAGE5WIDTH constant alone for now, because those touch drawing code and the test helper image5(). Renaming them would spread further than this step needs, though it may be worth a later pass.

Because the struct fields and accessors are public, every user has to move with them. The TabBar constructor and destructor wire and clear the strip's onMouseMove, onMouseLeave and onMouseUp callbacks. DESIGNTAB hides the search entry and sets the strip's geometry, and designSearchBox fills the box set. The main window holds the same controls under the same numbered names, and its other panels and timer can get role names too: listPanel, pagePanel, themePanel, photoBoxTimer. While I am there I will fix the misspelled RUNFILENEME and DOUPLICATIONRUN. The page editor's fields used by the tests, such as Edit1 and Image4, need matching names. I still need to search the whole project for remaining uses, including code that builds the widgets struct.

The existing tests should pass unchanged apart from the names. The layout test should still expect the strip at the same rectangles for both views, the list and page panels placed below it, and the search entry hidden on the page view. The search-box test should still find six boxes with the same rectangles and styles, and the entry geometry inside the frame. The drawing tests should keep reading SELECTITEM of 1 at start and the same pixel colours. One test name mentions Image5, and it should follow the new name so that test names stay searchable.